A batch of labels sent through JobStream should print exactly as the same labels would one by one. Today JobStream builds its own copy of the CUPS job options (raw format, no sheets, no scaling, orientation, Custom.Transverse media except on IPP queues, copies). That copy can drift from the single-label print path. The options should have one definition that both paths use.

JobStream::open builds its cups_option_t array by hand with a local lambda around cupsAddOption. It adds document-format raw, job-sheets none, job-priority 100, no fit-to-page or scaling, orientation-requested 3 and number-up 1. It adds media Custom.Transverse only when the queue exists and is not reached over IPP, and copies when copies_ is positive. It then calls startJob and frees the array with cupsFreeOptions. CupsLink::submit in the CUPS link code builds the same list through a file-local RAII CupsOptions class, and the reasons (raw rather than octet-stream, IPP refusing an unlisted media) are written there only. Two lists like this will drift apart.

I'll give CupsOptions a constructor that takes the queue and the copy count and holds the whole list. I'll declare it in printer/cups_link.h and include that header here in place of device_kind.h, since reachedOverIpp is no longer called in this file. Both callers then construct it and pass count() and options(). The destructor frees the array, so the manual cupsFreeOptions call goes away. One detail needs care: the old code here skipped media when the queue was null, but the shared constructor calls reachedOverIpp(queue) directly. I still need to check what reachedOverIpp returns for nullptr. A test should check that both paths produce the same option set, including a null queue, an IPP queue and copies of 0.